How a block read whole gets treated depends on two things: whether its LET letter is known and how many time points it has. Today that rule is written out separately in several places: the intake of blocks for the forms, the coefficient integrator, and the per-block checks that raise warnings. The same is true of building each selected position's low/high rate curves. If those copies drift apart, the forms, the coefficients and the warnings could disagree about the same block. I want one shared judgement of a block and one shared way of building its curves, with the forms' behaviour and messages unchanged.

Right now `Integrable` does its own checks in a fixed order. It checks `input::IsLetLetter` first, then a `timePointCount` of 0, then of 1, and only then returns Ok. `KeepCurves` then builds the curves itself. It copies the time grid into `block.times` and, for every region and component, calls `integration::RateCurve::FromBlock`. If any call fails, it sets "time points not strictly increasing" and clears the curves, but `times` stays filled. The integrator and the block checks work out the same categories on their own.

I'll put the classification into the integration layer as a four-way judgement: curves, unknown letter, no time points, single point. Every reader of blocks asks that one judgement. `Integrable` then becomes an exhaustive switch over it. It keeps the same Corruption texts and the same order, with the letter judged before the count. So an unknown letter with one point still reports the unknown letter. The single-point case breaks out of the switch to a final return. That way, every path ends in a return, even if a compiler cannot see that the switch is exhaustive.

For the curves, I'd rather not keep a second per-region loop here. I'll call the run layer's shared curve builder, which returns either the vector of curve pairs or a Corruption status. On failure, I take its status as is. I set `times` only after the curves succeed, so a rejected block no longer keeps a time grid with no curves. The integrals are then reserved and filled from the pairs as before. The includes follow the new dependencies: `<optional>` and the let-letter header go, and `<utility>` plus the integrator and curve-builder headers come in. The integrator's early returns also need reworking so they use the same judgement. It must keep copying a single point's rate whatever the letter, and keep returning early with no regions.

Tests should pin down the message for each category: an unknown letter (including with one or zero points), zero points, one point, and two or more points with a known letter being integrable. A block whose times are not strictly increasing should end up not integrable, with empty `times`, `curves` and `integrals`. Its status should be whatever the shared builder reports, which I should check still reads as before. Integrals should match the earlier output for ordinary blocks.